Every shell test fixture builds its own scratch directory under the system temp path from a prefix, the process id and sometimes the test name. Each one clears it out by hand, and some do so inconsistently. The logger tests should use the same shared, self-cleaning temporary folder as the other fixtures, so that setup and teardown are no longer duplicated and tests cannot leave files behind or collide.

Right now LoggerTest builds dir_ in SetUp from temp_directory_path, "quorivo-log-", getpid() and the current test's name. It removes any leftover copy, sets file_ to dir_/logs/"Quorivo VESKA.log", and calls remove_all again in TearDown. The store, auth, dispatch and plugin-order fixtures each repeat this pattern with small differences. Some add the test name and some don't, and dispatch passes an error_code to remove_all while the others don't. I am moving all of them to the shared TempFolder helper from the test-support headers. Here the fixture owns a TempFolder member constructed with "log". dir_ and file_ become const members initialised from it. Because they are declared after folder_, they are initialised after it, and that ordering must stay. This also removes the SetUp/TearDown pair entirely.

file_'s parent "logs" is not created up front. That matches the old code, where only prefill creates the directories, so the tests that check the logger creates its own folder still hold. Whether the helper's path is unique per test and is removed on destruction is something I will confirm in its header. While editing I also reserve 8 slots in the threads vector in the many-threads test, which matches the loop bound. The existing tests stay as they are. They should still pass, and nothing should be left under the temp directory afterwards.